When a page is refused for being too wide or too tall, the error names a width or height that may not be what the document's page header actually claimed. The message should quote the document's own figures, so users can tell which page setting caused the refusal.

In `start_page` the bridge refuses a page when `header_.cupsBytesPerLine` exceeds `kMaxBytesPerLine`, or when `header_.cupsHeight` exceeds `kMaxLinesPerPage`. The error text then prints `header_.cupsWidth` or `header_.cupsHeight`. `header_` is the bridge's own copy of the page header. I still need to check how it is filled, but it probably need not match what PAPPL handed over in `options->header`. The message is meant to tell the user what the document claimed, so it should read its numbers from `options->header`.

I will keep the checks themselves on `header_`, because those fields are what must fit the line buffer and limit the lines read. I am only changing which value the message quotes. The limits quoted (`kMaxBytesPerLine * 8` pixels and `kMaxLinesPerPage` lines) stay as they are. A test should feed one page header that is too wide and one that is too tall. For each, it should assert that `fail` gets the page number, the document's claimed width or height, and the limit.